Function bodies across the codebase open their brace on the same line as the signature. Other code in the project, such as class and struct declarations and control statements, keeps it on the same line, and the two read alike. Function definitions, including constructors with initializer lists, should put the opening brace on its own line. This makes them easier to spot and keeps formatting consistent for contributors and the formatter configuration. Behaviour must not change.

Right now every free function in this test-data generator, namely frameHeader, zeros, tag, save and main, puts its opening brace after the parameter list. The fuzz harness, the fuzz file helpers, the folder search code and the settings tests do the same. Control statements like the argc check in main keep braces on the line, so the rule I want is narrower. Only function definitions break before the brace. That matches clang-format's AfterFunction brace wrapping, and I probably need to confirm the project's format file says so, so the tool does not undo this. Changing each file by hand without a rule would just drift back.

Edge cases: a signature that wraps onto several lines, like frameHeader's defaulted padding parameter, gets the brace after the closing parenthesis. Constructors with initializer lists end with an empty body on its own line. Templates and extern "C" definitions follow the same rule. Nothing semantic moves, so the existing tests and the generated files should stay exactly the same. The real check is that the formatter reports no diff afterwards.